The tests for the Safari bookmarks customization pane repeat themselves. Three separate tests each write the same sample bookmarks file and parse it before checking one thing: that the outline lists the folders of the three roots, that switching a folder reaches only its direct subfolders, and that each parse rebuilds the outline. Two of them also build their own customization controller instead of using the pane's. The code has some clumsy spots too: a const_cast to call setData, and a temporary list built only to loop over it. I want these checks to read as one clear story, with the same coverage and less setup.

Right now outlineListsFoldersOfTheThreeRoots writes sampleBookmarks to "outline/Bookmarks.plist". It takes the controller from the pane's customizationViewController() and holds the model as a const QAbstractItemModel pointer. Because of that, the check that a root refuses to be unchecked needs a const_cast before it can call setData. switchingAFolderReachesItsDirectSubfoldersOnly and outlineIsRebuiltAfterEachParse each write the same sample to their own paths ("switch/…", "rebuild/…"). Each makes a standalone TRSafariPluginBookmarksCustomizationViewController and parses again. The parser is one shared instance, so these tests were never really independent. They all depend on TRSafariBookmarksParser::shared() and on its disabled set.

I am folding the three into one test, outlineOfTheFolders, and putting a comment above it that states the three claims. The pane-owned controller from the first test carries the rest. It is the more realistic setup, and it already has the parser reference and the Type alias in scope. The model becomes a non-const pointer, so setData works without a cast. The disabled set comes from parser.disabledBookmarkUUIDs(). The check that the rows are the parser's own nodes collapses to one expression through parser.bookmarks().value(Type::bookmarksBar). handleStateChange is now called through the pointer. The parser reference near the end of the old rebuild test would now be declared twice, so that declaration goes. I could instead keep three tests and pull out a shared fixture helper. But the rebuild step needs an outline that has already been parsed, and the switching step needs a known disabled set. A linear sequence states those dependencies more plainly than three fixtures would.

Order and leftover state need care. The disabled set has to be cleared right before the Town/News switching, because the first section does not touch it but earlier tests might. It also has to be cleared again after the "next parse applies the set" check. Otherwise TOWN stays hidden through the rebuild part and into later tests. The rebuild part now overwrites the same "outline/Bookmarks.plist" path with the Sport-only tree. That is fine, because the point is that a new file arrives and the outline is rebuilt and expanded again. The view comes from customization->outlineView(), and I collapse the first root before rewriting so that re-expansion actually means something. The final step resets bookmarkDataForBookmarks to show there are no roots, and it keeps using the same parser.

A smaller cleanup in the grant test: the QStringList of the other flags exists only to be iterated. A braced list straight in the range-for does the same job, provided the TRSettingsKeys constants share one type. They probably do, since they are used interchangeably as keys, but I will confirm it compiles. Binding to const QString & still works either way.

The other test files are getting similar tidying in the same pass. The Safari plugin test loops over key and file pairs in grantAll, and the bookmark tests merge addBookmark into a single add-and-remove test. So this fits a consistent style rather than standing alone.

The merged test must still pin down everything the three did. The three roots are listed and cannot be unchecked or disabled. A plain folder is checkable but not selectable, and the progress indicator is hidden. Unchecking Town first, then toggling News, leaves exactly {"TOWN"} disabled. The shared tree's nodes reflect the change, and a non-Safari node changes nothing. The next parse applies the set. A new file rebuilds and re-expands the outline, and with no bookmarks file there are no roots.